The instrument view with the 自动刷新 checkbox, the 间隔 combo, the command buttons (刷新, 校正时钟, 读入参数, 设置参数, 接收数据, 停止记录), the two parameter lists and the live data panel shows all its user-visible and accessible text as fixed Chinese. None of it can be localized. The same is true of the main frame, the data view and the chart legend. The aim is for every visible label, button, column header and accessible name in this view to go through Qt's translation system. Chinese stays the source text, so the program looks the same until a translation is loaded.

Today CQuorA1View builds its widgets from literals. Some go through QStringLiteral directly, for the checkbox, the interval label, the combo's accessible name and the panel's accessible name. The buttons come from the static kButtons table, where each entry holds a raw UTF-8 char pointer that the constructor turns into text with QString::fromUtf8. The makeList lambda takes a const char* title and also decodes it with fromUtf8, both for the list's accessible name and for the first column header. The "内容" column header is a QStringLiteral. None of this is seen by lupdate or passed through a translator.

For the strings built inside the constructor, the fix is simply to use tr(). CQuorA1View is a QWidget subclass in namespace quor, so tr() resolves in the context "quor::CQuorA1View". The interval items such as "1s" are built from a "%1s" format and are not Chinese words, so I leave them as they are.

The kButtons table is the part that needs care. It is a file-scope constant array, initialised before any QApplication or translator exists, so calling tr() there would freeze the untranslated text. The right tool is QT_TRANSLATE_NOOP with the explicit context "quor::CQuorA1View". That marks each literal for lupdate and still leaves a plain const char*. The loop then calls tr(entry.text) at construction time, and the lookup happens under the same context the marker named. The context string must exactly match the class's real qualified name, or the lookup silently misses. I'm using the same form the main frame uses for its lock-pane table, "quor::CMainFrame". The rect and command fields don't change, though the longer initialisers need rewrapping.

For makeList, I could keep const char* and call tr() inside the lambda. But lupdate can't extract a string passed as a variable, so the call sites would still need markers. Changing the parameter to const QString& lets the callers write tr("设置的参数") and tr("记录的参数") directly, where lupdate sees them. The lambda then uses the title as-is for both the accessible name and the header. Since this lambda is defined inside a CQuorA1View member function, the tr("内容") inside it is still the class's own tr.

Edge cases: the Chinese literals in tr() must be treated as UTF-8. Qt 5 and later do that by default, but that is worth a glance if the build is older. Retranslation on a language change is not handled here, since texts are set once at construction. That is a separate concern and I won't pretend otherwise. Whatever .ts files the project keeps will need regenerating to pick up the new sources. The sibling views take the same approach: CMainFrame's menus and caption bar, CDataView's form, and the legend, which uses QCoreApplication::translate with a "Legend" context because it is not a QObject.

A test should load a translator with a known entry under the "quor::CQuorA1View" context for one button text, say 刷新, and for one list title. It should then check that the constructed button's text and the list's accessible name come back translated. That proves the NOOP context and the runtime tr() context agree. Without a translator, it should check that the button texts, list headers and accessible names still equal the original Chinese strings.